When a member of a written set has a second hard link, it is currently written in place over its old bytes instead of being replaced whole. A crash or failure during that write can leave the file partly old and partly new. Writing a set should leave every member wholly earlier or wholly new. A target that cannot be replaced as it is should be refused before anything is placed.

Today a target with more than one name is written in place so that every link sees the new content. The new content is held in a staging folder first, and then copied over the file's bytes. That copy is the weak point. If it is interrupted, the earlier content is already partly overwritten, so it cannot promise that the set is wholly earlier or wholly new. I could keep the in-place path and try to guard it. But replacing by rename is the only path that gives that promise, so a multi-linked target should be refused at staging, before any member is placed. The same applies when such a file appears between staging and commit. The new tests for replacement and for changes before commit are meant to pin this: the refusal, and every file of the folder as it was.

The CsvFolder test leaned on the old behaviour. It linked results.csv as shared.csv so that results.csv was written in place, and it checked shared.csv for both the earlier and the renamed content. With that link the final write would now be refused. I drop the link and the shared.csv checks, and check results.csv itself after the successful rewrite. The rest of the failure-anywhere loop stays as it is. The PlateStore test about a staging folder that cannot hold new content for an in-place write no longer describes a path that exists, so it goes.